The test-file builder's description struct is called FileSpec, and the argument helper's option table entry is called ArgSpec. Both "Spec" names read as specifications rather than what they are: a file description and an option definition. The names should say what each thing describes, so readers of the builders, tests and CLI code are not misled.

Right now buildFile and the anonymous writeDirectory helper both take a const FileSpec &, but their parameter is already called fileDesc, and every caller declares a local named fileDesc too: the sample builder, the bench calibration file and the test helper. The type name is the odd one out. I'm renaming the struct to FileDesc so the type and the variable agree. This is a pure rename: the struct's fields and defaults (word0, reserved12, ident, kzhtCount and the rest) and buildFile's behaviour stay the same.

The same mismatch exists in the argument helper. ArgSpec is an option definition, so it becomes ArgDef. The parameters become argDefs/argDefCount, and the CLI's kQuerySpecs becomes kQueryArgDefs. The header comments that say "spec" need rewording along with the code. I still need a project-wide search for any remaining FileSpec or ArgSpec uses. No new test is needed; the existing build and tests compiling and passing unchanged is the check.